Per-build differences in the settings pages are scattered as switch statements and Build comparisons inside each page. The norm page's style comes from a local switch on the build, so adding or adjusting a build means touching every page. Page behaviour should instead come from one per-build profile that lives in the session.

Today NormPage fills style_ through normPageStyle(session.profile.build). That function switches over Build: Zudu4 and Norda share one set of five flags, Zudu2w, Zudu5 and Zudu1a/1b each get their own, and anything else falls back to the Zudu4 set. The clock page does the same kind of thing with Build checks for catchesReadErrors and announcesWrite, and the options code compares against Build::Zudu4 for narrowFilters. The rest of this work moves those rules into session.profile.pageRules, so the norm page should read its style from pageRules.norm too, not keep a private table.

I am deleting normPageStyle outright rather than leaving it as a wrapper. The profile entries have to hold exactly the same flag tuples per build, including the Zudu4/Norda pairing. I still need to check whether a header declares normPageStyle or whether tests call it. A test should confirm that, for each build, profileFor(build).pageRules.norm matches the old tuples.